Text in right-to-left scripts such as Arabic and Hebrew comes out wrong on Windows. It is drawn and measured as plain left-to-right strings, with no proper shaping or direction. Layout pieces already know their direction, so drawing should honour it. The recording canvas used in tests should capture that direction as well, so tests can check it.

The recording canvas appends a DrawOp per draw call. A drawString today takes only position, text, font, colour and underline, so nothing records which way a run goes. The Canvas interface is gaining a rightToLeft argument on drawString. The GDI+ canvas, which is moving to Uniscribe shaping, needs it to pick the base level when shaping. Because drawString is overridden here, this class has to take the same signature or it stops compiling. I also add a rightToLeft field to DrawOp, defaulting to false, so existing ops and expectations keep their value.

The new drawString body needs to store the flag on the op alongside the text and font. Call sites such as the combo drop-down now pass p.rightToLeft() from layout pieces. A test should lay out mixed-direction text and assert that RTL pieces are recorded with rightToLeft set and LTR pieces are not.